The MemoryRegistry test that checks freed and unknown pointers are tolerated no longer builds under GCC at -O2, because it reuses a pointer after deleting its block. The test should keep checking the same behaviour while compiling cleanly on optimised builds.

Today ToleratesUnknownAndFreedPointers allocates an int, deletes it, then passes the now-dangling pointer to _DelMemory. Then it calls _DelMemory(nullptr) and expects _CountMemory to be unchanged and _CountDelMemory to have grown by two. The registry only treats the pointer as a key, so the logic is fine. But using a pointer value after its block is freed is not portable C++, and GCC at -O2 refuses it. That breaks the optimised test build.

I don't want to drop the freed-pointer case, because that is the point of the test. I also don't want to switch to a pointer that was never allocated, since that would lose the case. So I'll take the address as a std::uintptr_t before the delete. I'll store it in a const volatile so the optimiser can't trace it back to the block, then cast it back to void* for the call. That needs <cstdint>. The assertions stay as they are: the count is unchanged and exactly two deletions are recorded. I'll also update the comment to explain why the integer round-trip is there.